Several command tests each repeat the same boilerplate: look up a command by name, capture stdout and stderr, run it, and collect the exit code and output. I want one shared way for tests to run a command and get those results back. That removes the duplication and makes missing-command failures behave the same everywhere.

Right now this settings-problem test calls FindCommand("record") and asserts the pointer is non-null. It wraps command->run({"--seconds", "1"}) in gtest's internal CaptureStdout and CaptureStderr, throws away the captured stdout, and keeps stderr. The play test fixture does the same thing with EXPECT_NE and a -1 fallback. Another test file already has its own local Result struct and RunCommand helper, which report a missing command through ADD_FAILURE. So there are three slightly different copies of the same logic.

I'm lifting that local helper into a shared testing_support::RunCommand that returns a CommandResult with code, out and err. Here, result.code and result.err replace the locals, and the include switches from the commands header to CommandRun.h. The other file keeps its Result name through an alias, so its call sites probably stay unchanged. One behaviour changes: a missing "record" command no longer stops the test via ASSERT. It is reported as a failure and returns code -1, which the later assertions will also flag. The environment cleanup with unsetenv still runs right after the call.